The network benchmark measures only single connections today: connections pumped at a frame loop's pace, each beside a plain WinSock loop. It says nothing about what happens when many peers flood the process at once. We need to know how long one pump of the frame loop takes when 10, 100 or 1,000 peers send 64 KB frames as fast as they can. We also need to know how long a quiet peer that sends a small frame now and then waits to be served, and how much private memory the process commits. Each figure should sit beside a plain WinSock loop that does the same work, so that a regression in fairness, latency or memory under load shows up.

Right now the benchmark ends after the paced-connection section: a single connection pumped every 16 ms against a peer sending 64-byte, 4 KB or 64 KB frames, with a plain WinSock loop as the anchor, and main returns 0. The connection code now caps each round at a ceiling (kRoundReceiveBytes), keeps a per-connection floor (kReceiveFloor) and stops receiving once a ring holds too many untaken bytes. So the question that matters is what happens across many connections. I want a bounded pump, a slow peer that is not starved behind the fast ones, and memory that stays bounded.

For the load I'll drive every fast peer from one thread. Each client socket is non-blocking and gets whatever it takes of a 64 KB frame with its length word in front; the thread sleeps 1 ms only when no socket took anything. One thread per peer at 1,000 peers would distort the numbers and waste the machine. The last connection is the slow peer. It sends an 8-byte frame whenever its previous one has been taken and 100 ms have passed. The timing loop is shared by both ways of serving and runs every 16 ms (kPaceSeconds). It allows 0.25 s for the socket buffers to settle and then measures for 1.5 s. It records the longest serve call, the longest wait from the slow send to its arrival, the peak private bytes above a baseline taken before the peers connect, and the library allocator's peak above its own baseline.

On the library side I have to find the slow peer's record among the connections. Matching getsockname's port against the record's peerPort does that, skipping the listener. Each pump calls PumpNetworkMessages(1) and drains whole 64 KB frames from every fast ring. The slow peer counts as arrived once readableBytes reaches 8. Before serving starts I wait until liveCount equals fast + 2, the peers plus the listener.

The anchor must be fair. I won't let a plain loop read everything until it would block, because that would hide the very starvation the ceiling exists to prevent. Each socket instead gets at most max(kReceiveFloor, kRoundReceiveBytes / fast) per pass, and the slow socket is drained fully. The accepted sockets inherit the listener's WSAAsyncSelect, which makes them non-blocking, so I cancel selection with WSAAsyncSelect(s, window, 0, 0) and set FIONBIO explicitly. accept on the listener is non-blocking too, so I retry with Sleep(1) until the peer is queued. Sockets are accepted in connect order, which puts the slow one last. I'll verify that order holds at 1,000 connections.

Edge cases: if Start, Connect or the liveCount wait fails, the result comes back unmeasured. main then prints that the connections could not be made and returns 1 instead of 0. At 1,000 peers the listener backlog and the connect time matter, so the wait gets a long timeout. Every socket has to be closed on every path: clients on a failed connect, accepted sockets, and the slow pair. The recorded ratio is the plain loop's longest pass over the pumped longest pump, guarded against zero.

The private-bytes figure depends on PrivateBytes in a new shared header. A test should pin it down: commit and touch 64 MB, check that the reading rises by roughly that amount and falls back once the block is freed. Otherwise the benchmark's memory column could quietly report nothing useful.